The batch commands each carry their own copies of small argument helpers. `--export-data --curves` has a private parser for positive option numbers and a private way to collect positional arguments. These copies can drift from what the other batch entry points do. The curves export should parse `--series`, `--graph` and its two files the same way every other batch command does, so that usage errors and fallbacks stay consistent across the CLI.

In this file, cli_export_curves relies on two helpers in an anonymous namespace. number_option reads the option's value with from_chars. It returns the fallback when the option is absent, 0 when the flag is present with no value, and 0 when the value is not a whole number above 0. positionals skips args[0], skips `--series` and `--graph` along with the argument after each, and skips anything starting with "--". The batch header is gaining shared equivalents: positive_option with the same contract, and positionals taking the list of valued options. So I delete the local copies, along with the charconv include they needed and the cstdio include, and call the shared ones, passing {"--series", "--graph"} as the valued options. A per-call list of valued options is better than hardcoding those two names centrally, because each command has its own valued options.

The behaviour to keep: a bare `--series` gives 0 and fails with "--series needs a series number from 1". A missing `--graph` falls back to 1. The file count must be exactly 2, or the command prints the usage line. I should confirm that the shared positive_option treats a bare flag as 0 and not as the fallback. Tests should pin down `--series 0`, `--series abc`, a missing `--graph`, and an extra positional argument, each giving the expected one-line failure or result.